The console and the GUI each decide for themselves how to convert an input: each tells a raw or WAVE file, a program stream and a disc apart and drives a different conversion for each. The console host has separate entry points per kind, and keeps the RF64 and dither choices as its own settings. Checks such as which options only a disc accepts live in the console's main loop. I want one way to convert any input, with the input's options carried with it, so that every front end behaves the same for every kind.

Today the console host has three entry points, `Convert`, `ConvertStream` and `ConvertDisc`. Each builds its own run object (`TConversionRun`, `TStreamRun`, `TDiscConversion`) and hands it to the `Drive` template with a hard-coded gauge step: `kGroupBytes` for raw files, 1 for the others. `ConvertOne` in main classifies the input and refuses title or chapters for a non-disc and a track for a raw file. It notes a given rate for non-raw inputs, picks track 1 by default for streams, and applies the plan's refusal to everything except discs. `TMainForm::ExecuteRun` repeats the kind switch. RF64 and dither reach the engine only through the host's `WriteRf64` and `DitherTo16` overrides, backed by console settings.

I plan to let the run layer own the dispatch. A request carries the input, output, disc fields, `rateGiven` and the write options. A factory, `MakeRun`, builds the right run. Each run reports its kind, its control object and its own gauge step. The host then needs one `Convert(request, output, refusal)`. That replaces both the templated `Drive` with per-kind lambdas and a kind switch kept in each front end. Because the step now comes from the run, `bytesPerStep_` becomes `int64_t`. The disc type turns into a `TStreamRun` subclass, so it exposes its control like the others. The per-kind option checks in `ConvertOne` probably move into the runs, and that still needs a look.

Edge cases: the refusal is only known to apply once the run's kind is known, so the run is made first. For a disc the refusal is ignored and `output_` is the request's output, because a disc names its outputs as it starts them. `multipleOutputs_` follows `request.chapters`. The GUI and main must build requests. Tests should pin that a raw file refuses title, chapters and track, a stream defaults to track 1, a disc ignores the plan's refusal, and RF64 and dither still take effect.